The T3D header store is read and written through bare slot numbers. The code calls t3d_set(t3d, 20, 2, ...), t3d_iget(t3d, 2, 4, ...) and so on, and nothing at the call site says what slot 20 or 34 holds. Keeping the fill, the grid readback and the magnetic-field and velocity/density writers consistent depends on remembering the layout. A wrong index silently corrupts the file header. I want every slot referred to by a name that says what it holds, so the layout is documented in one place. The stored values and the file contents must not change.

Today t3d_fill_time, t3d_fill_global and t3d_get_grid address the header store with literal offsets. The offsets are 9 and 10 for the time index and Carrington time, and 12 for the four array and region-of-interest limits. The rest are 7 for iteration and niter, 6 for ICAR, 20 for the time grid, 18 for radial reference and resolution, and 2 for the four dimensions. Then come 22 for the twelve run parameters, 34 for the four scales and 16 for the latitude range. The writers in other files use these offsets too, along with 8 for NITER alone, 5 for nTim alone and 38 for the radial powers. The meaning lives only in people's heads, and each new caller has to repeat the numbers.

I want a small namespace of named constants next to T3dStore, each naming the first slot of a group and noting the group's length in a comment. I choose plain inline constexpr ints over an enum class because t3d_set, t3d_get, t3d_iset and t3d_iget take an int slot. With ints, every call site keeps its form and only the literal changes, and there is no cast noise. Some slots sit inside a larger group, such as NTIM at 5 inside DIMENSIONS, and ITERATIONS at 8 as the second of ITERATION. Those need their own names because the bfield writer reads or writes them alone. A scoped enum would make that overlap awkward.

Every use has to move over together, or the layout ends up half-documented. That means the fill and grid functions here, write3d_bbt, t3d_write_bb, write_on_grid and t3d_write_nv. Each name must map to exactly the number it replaces. The counts passed alongside stay as they are: 4 for the dimensions in t3d_get_grid, and 3 where the writers take only nLng, nLat and nRad. Related bare integers in the same neighbourhood are probably worth the same treatment while I am there, namely the mode arguments of t3d_marker_num, wr2darr and the write3d entry points. That is separate from the slot naming, though.

Because this is a pure renaming, behaviour should be identical. A test should fill a store with t3d_fill_global and t3d_fill_time and read back through t3d_get_grid. It should also check raw values at the numeric slots, so that a constant accidentally renumbered later is caught. Ideally it also checks that a header file written before and after is byte-for-byte the same.